The test meant to check that buttons step only on left clicks also carries a loop over every frame count from 2 to 40 for the auto-animation control. That sweep is outside the test's stated purpose and muddies what a failure means. The test should check only its named behaviour.

Right now `ButtonsStepOnLeftClicksOnly` ends by stepping animation `a` backwards and checking that `previousPixmap` wraps to frame 2. After that it builds a fresh `CAutoAnimation` for each n from 2 to 40 and calls `nextPixmap` n times, asserting that `currentFrame` equals k % n. That is a general property of frame cycling. It has nothing to do with which mouse button steps a control. Because it uses `ASSERT_EQ`, a fault in the cycling arithmetic for one frame count would abort the whole test and be reported as a left-click problem.

I am dropping the loop and keeping the rest of the test as it is. The wrap checks on `a`, forward and back, stay, so the test still covers wrap-around for the control it exercises. I still need to check whether stepping through every frame count is pinned by a separate test that carries its own name. If it is not, it should get one rather than return to this test.